Surveying a dialog's number boxes and their ranges currently runs the dialog's exchange towards its controls. That writes the members' values back into every box, check, radio and list, which can wipe out what the user has typed or picked. A survey should only look at the controls and never change them.

SurveyNumbers collects the number boxes by running the dialog's exchange in the showing direction with m_survey set. Each number routine notes its box when it runs this way. But the routines then do their normal showing work: SetWindowText, SetCheck, SetCurSel, SelectString. So a survey taken while the dialog is open replaces pending edits with the stored member values. Running the survey in the saving direction instead would bring in validation and messages. Saving and restoring every control around the survey is fragile.

So I want each routine to keep calling PrepareCtrl or PrepareEditCtrl, and NoteNumber where it applies, and then return without writing when m_survey is set. That covers the text, integer, real, number, check, radio, index and combo routines. The header comments on m_survey and SurveyNumbers need to say that no control is written. A test should take a survey after typing or toggling and check that every control still shows what it did before.